The thirteenth-salary calculation memory explains the gross only as December's salary × months ÷ 12. Habitual variable pay (overtime and similar hours from the time record) now enters the thirteenth, so that explanation no longer matches the figures when an employee has variable pay. The memory should show the variable-pay averages: 1/11 of January to November in the gross and in the INSS base, and the average in the first instalment. It should also show the revision to 1/12 of the year, due by 10 January, once December's hours are known. Without this the printed memory cannot be checked against the receipts.

Right now ThirteenthMemoryHtml prints a single line for the year's thirteenth. When the stored values match today's calculation and there is a gross, the line reads "salário de dezembro × meses ÷ 12 = gross". When they differ, it prints only the gross. The INSS paragraph gives the base as salário × monthsWithMaternity ÷ 12, capped at the ceiling. The first instalment line gives its value and date and nothing about how it was reached. CalculateThirteenth now adds variable-pay averages and returns variablePart, firstVariablePart and an optional adjustment. With variable pay, the formula the memory prints gives a number that is not r.gross, and the reader cannot reconcile it.

I split the gross explanation on a.variablePart.IsZero(). When it is zero, the old sentence stays word for word, so memories for employees without a time record do not change. When it is not zero, I show the salary part as r.gross − a.variablePart, then add the 1/11 average and give the total. I derive the salary part by subtraction rather than recomputing salary × months ÷ 12 in the text. That way the printed parts always add up to the rounded gross, and the memory cannot drift from the calculator's own rounding. Under the gross I include the detail table from VariablePayAverageHtml for in.variableDecember, the same helper the vacation and termination memories use. I show it only under the "same" condition, because the inputs describe today's calculation and not the stored figures.

For the first instalment I add an explanatory paragraph only when the figures match, the first instalment was not paid with vacation, and firstVariablePart is non-zero. The header says the first instalment carries half its average's twelfths, so I write it as (salary at the first date + monthly average) × months ÷ 24, followed by the variableFirst table. I leave out the advance-with-vacation case. That instalment is settled in the vacation calculation, and explaining it here could conflict with what that receipt shows. I still need to check whether variableFirst is even filled in that case.

In the INSS sentence I append "+ média das verbas variáveis" to the base description only when variablePart is non-zero. Everything else in the sentence stays the same.

The revision section appears only when the figures match, a.adjustment exists, and in.variableWithDecember is set. I check both optionals before dereferencing, because the adjustment depends on December's record while the inputs carry the average, and relying on only one of them would risk an empty dereference. The heading names 10 January of r.year + 1. The text cites Decreto 10.854/2021, art. 77, parágrafo único, gives the revised gross, shows the 1/12 table and lists the differences in gross, INSS, IRRF and net. AdjustmentDirection(adj.net) describes the direction. I still need to check that it exists in the included header and covers a zero net. The adjustment is not part of the stored figures, so I place the section after the net paragraph and before the rounding note, to keep it apart from what the receipts print.

Tests should pin these cases. With a zero variable part, the HTML matches today's output exactly. With a variable part, the gross sentence's salary part plus the average equals the gross, and the INSS mention appears. The first-instalment paragraph is absent when the instalment was paid with vacation. The adjustment section appears only when both optionals are present, with the year following r.year.